Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and a few continuation lines sit one column off their opening quote. Running the project's formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with every test's data, names and expectations left exactly as they are. Nothing about what the tests check should change.

The matching and duplicate test tables are laid out inconsistently. The `tv` helper's signature breaks after `position = kAstra`, which leaves a long first line and a short second one. "IdentityWinsOverName" is spread over four lines even though it fits on one. "KindsNeverMix", "UnmatchedOnBothSides" and "GroupsByTheirFirst" pack their first vectors onto one line and push only the expected result onto the next. Both `INSTANTIATE_TEST_SUITE_P` calls wrap before `testsupport::CaseName()` although the call fits on one line. None of this affects behaviour. It just does not match what the formatter produces.

The cause is probably hand-editing without running the formatter, so I will apply the formatter's output rather than adjust lines by eye. Rewrapping by hand would only create a new layout that the formatter would later undo. When an aggregate initializer fits on one line, it goes on one line. When it doesn't, each member gets its own line at the brace indent. That is why "IdentityWinsOverName" collapses and the three long cases expand to one vector per line. In the signature, `std::optional<uint16_t> position = kAstra` moves to the continuation line with `bool horizontal`.

One spot needs care. In `FoldedName.KeepsLettersAndDigitsOnly`, the expected value is written as two adjacent literals, "\xE4\xDF\xFF" followed by "1". That split is deliberate: merged into one literal, the hex escape would swallow the digit and change the expected bytes. The formatter puts the second literal on its own line aligned under the first. That looks odd, but it keeps the concatenation and the exact bytes intact. I will accept that layout rather than rewrite the literal with a different escape, because the point is to change formatting only and to leave the test data byte-for-byte the same.

The same pass applies to the reorder tool tests. There, the continuation lines of the expected report text sit one column too far right and need to align with the opening quote. The `insert` of the "Delta" reference service is rewrapped. The `serviceNames` comparison for "out.bin" is joined onto one line, with its streamed message kept on the following line. Other test files may need the same treatment, and I still need to check which ones the formatter would touch.

The main risk is an accidental content change hidden in the whitespace. I need to confirm that every case name stays the same, since `testsupport::CaseName()` probably builds the parameterised test names from them. Every SID, frequency, position, polarisation flag and expected string such as "1i", "0n" or "-" must also stay as it is. The duplicate groups, like {{0, 3}, {1, 2}}, and the report text must be unchanged apart from indentation inside the C++ source, never inside the string contents.

No new test is needed. The check is that the suites build and produce the same set of test names and the same results as before, and that running the formatter over these files afterwards changes nothing. If the project has a format-check step, these files should now pass it. It is also worth checking once that the folded-name expectation still compares against the same bytes.